The command history does not record per-node results for the data export, data import and log export dialogs. They should be recorded the way the operator sees them in each dialog's rows, so the history matches what happened to each node. A node the operator stopped should show as cancelled.

The progress rows namespace already creates rows, starts their animation and stores results with setResult. A row whose animation is still running holds its result without showing it. Nothing turns a row into an sHistoryNode, so each dialog would have to work out its own result text and success flag. That invites drift between dialogs. I want one shared helper in this header, next to setResult. It needs the header to include ccommandhistory.h for sHistoryNode. The helper stops the animation, so a stored result is shown before it is read. A row with no result is reported with CCommandHistory's cancelled text and counts as a failure. A row with a result takes its label text and succeeded().

The rows do not know node ids, so the caller passes the id in. The export widget keeps a vector of ids in row order. It must build every lazily built row before collecting them. The import widget maps IP to id, read from the data file entry. A test should pin down three cases: a row with a pending result reports that result, a row with no result reports cancelled, and ids line up with their rows.